The helper that builds a companion file's name from a base file (swapping the suffix and matching the base name's letter case) sits in the readings code. It is really a generic file-name utility that other base code wants too. It should live with the other file helpers, and its test should follow.

Today ReadingsFileName in the readings module replaces the last suffix.size() characters of a base name with the suffix. When the base name's last character is a lowercase letter, it lowers the suffix's uppercase letters, so "x.sqd" becomes "x.sqr". When the name is shorter than the suffix, it just appends the suffix. Nothing in this logic concerns readings. It computes the name of a sibling file, and code such as a lastread or lock file lookup beside a Squish or JAM base probably needs the same case-aware naming. I'd rather move it than have callers pull in the readings header or copy the logic.

So I'll move the function, unchanged, into FileUtils as SiblingFileName, next to ResolveCase, and drop the declaration and body from the readings module. Existing callers of ReadingsFileName still need a look so they switch to the new name. The test file includes core/FileUtils.h, and the case-mapping test becomes a FileUtils test. The same table should still pin both branches: an uppercase base like "/b/AREA.JHR" with "RD" gives "/b/AREA.JRD", and a lowercase base gets a lowercased suffix.